The play subcommand of korvella-cli gives only a one-line usage string. It never says what it does or what its options mean: --device, --loop, --bars, --midi-out and --midi-log. Users need a short description of the command and of each option so they can run it without reading the source. The other subcommands need the same.

Today kCommand_play is built from the name "play", kUsage and RunPlay, so all the CLI knows about the command is its usage synopsis. The other commands (export, level-detect, copy-song, devices, convert, eval) are each getting a help string as a fourth Command field. play needs one too, or it will be the odd one out when help is printed. I'll add a kHelp constant to this file, just like the others: one summary line, then one line per option with the names aligned. The summary says play uses the sound card, falls back to the null output when there is none, and stops on Ctrl+C. The lines for --device and --midi-out point to the numbers that `korvella-cli devices` prints.

The text should only describe what RunPlay actually does with these flags. I still need to check its argument parsing to confirm --bars counts from 1 and that --midi-log writes to the recording output. The Command struct needs its new member, which is probably handled elsewhere. A test should check that the help for play prints this text and that the usage line is unchanged.